The packer tool keeps its own definitions of the model and IC descriptions. Because of that, the upgrader's tests and its simulated bench cannot build real packages without pulling in tool code. The package builder and its description types should be shared upgrader code, so the tool, the tests and the bench all build packages the same way.

This header in the flashory_pack namespace defines IcDescription and ModelDescription itself: update id, version, sub-version, page size, base address, final page and a show-sub-version flag per IC, plus the model name, the normal-mode USB ids, the update-mode id and the IC list. It includes upgrade_config.h, for UsbIdPair. The builder is moving into upgrader/package/package_builder.h, and that header needs these types in the upgrader namespace. So I drop the local structs and bring upgrader::IcDescription and upgrader::ModelDescription in with using declarations. That keeps the tool's code, and ModelParseResult, compiling without renaming anything.

Copying the structs would let the two definitions drift apart. That is why I alias them instead. The fields and defaults in the moved definitions have to match exactly what is here. SimulatedBench switches its include to the new path. The update-package tests can then build packages with BuildBlobs and check image cut offsets against the config it returns, rather than against hand-made bytes.